The mixer tests, and the sample tests beside them, put opening braces on their own line and split single-statement loops and ifs over two lines. The rest of the codebase probably uses a more compact style, so these files read differently from their neighbours. The level-mapping test also repeats a set-then-expect pair for every volume, pitch and pan value. That makes it long, and a failing check does not say which input caused it. Bring these tests in line with the common style and make the level checks shorter and self-describing, without changing what any test covers.

Right now every TEST in the mixer file opens its brace on the line after the test name. Loops like the release check over `after.state->bufferCount`, the 40 mono `Play` calls, the 64-channel "not playing" sweep and the ten `Advance(kHalf)` calls each take two lines for one statement. The sample tests have the same habit in `Decode`, `Repeat`, the seek lambda, `SetUp`, `TearDown`, `FileBytes`, `Load` and `Pull`. I want the brace on the same line as the signature and one-statement bodies joined to their header where they fit. This is layout only: the conditions, bounds and expected values stay exactly as they are.

The part that deserves more than reformatting is the mapping block in `ChannelsRunOutByKindAndLevelsMapIntoTheDeviceRanges`. It calls `SetVolume` five times, each followed by an `EXPECT_EQ` on `first.volume`. The values are 0.5 to -1000, 0.25 to -2000, 0.0 to -10000, 0.0001 to -10000, and 7.0 to 0. Pitch follows with 10 to 100000, 0.001 to 100, and NAN to 100. Pan has -3 to -10000 and 0.25 to 2500. When one of these fails, gtest reports the line but not the input, and a reader has to match pairs by eye.

I will put each group into a table and loop over it with a structured binding, streaming the input into the expectation so a failure names the value that produced it. I am adding a small alias at file scope, `Pairs<A, B>`, for an initializer list of `std::pair`. It lets the tables be written inline with explicit element types: `LONG` for volume and pan, `DWORD` for frequency. I considered parameterised tests instead. Those would split one scenario across fixtures and lose the shared channel state these checks rely on, so a plain loop inside the test is the better fit. The note about 0.0001 being clamped below -100 dB, and never reaching -10001, moves to a comment above the volume loop so it is kept.

Order matters and the tables must keep it. The volume table has to end on 7.0, so the channel sits at full volume when `SetMasterVolume(0.5f)` is expected to yield -1000. The pitch table has to end with NAN after 0.001. That way the frequency stays at 100, `GetPitch` still reads 0.001, and the "not a number" log count is still exactly 1 by the time it is checked.

NAN as a float inside the braced list is fine, and streaming it just prints nan in the message. The integer literals convert cleanly to `LONG` and `DWORD`. Structured bindings need C++17, which I believe the tests already build with. I should still confirm that `<initializer_list>` and `<utility>` arrive through the existing includes, or add them.

Nothing outside the test files should change. The tests themselves are the check: they must pass unchanged in meaning. The same checks run in the same order, and every expected device level is exactly as before, so any new failure would point at the loop or the types, not the mixer.